Restoring a saved state hands host-supplied bytes to JUCE's XML reader and value parsing. Certain text makes that reader loop for ever, read past the end of the block, or recurse until the stack runs out. A parameter attribute given twice can leave what takes effect different from what the next save writes. Number text with trailing words or exponents beyond a double is not handled predictably. Any block that cannot be read safely should be refused with the current values left untouched. A duplicated value should resolve to its last occurrence, and the next save should agree with it.

Today the state tests build their blocks with blockFromXml. It probably leaves a zero byte after the text, so a reader that runs off the end of its text stops inside the block. That hides the hazard I care about most. Hosts give us blocks as they were stored, and the bytes end where the text ends. So I need a second helper, blockFromBytes, that writes the magic, the length and exactly the given bytes with nothing after them. A reader that overruns the text then overruns the block too. That is the condition that would otherwise let a broken input pass unnoticed.

The reader's failures fall into three kinds. A processing instruction followed by bare text inside an element makes it loop for ever, with or without a comment in front. Text that ends partway through a multi-byte UTF-8 sequence, either after the closing tag or inside an attribute value, makes it read past the end. A hundred thousand nested opening tags make it recurse without limit. None of these should ever reach JUCE's parser. The processor now pulls in an untrusted-XML header for this, and I still need to check exactly what that header rejects. The test only needs one contract: for every one of these texts, allValues stays equal to what it was before the restore, with mix set to 60 beforehand so that "nothing changed" is not the same as "defaults".

A refusal test alone could pass for the wrong reason, for instance if the parser rejected every comment or every PARAMS body given through the new helper. So I follow the hazard cases with the same shape of text made safe: a comment, then the PARAM, with no processing instruction and no trailing text. That one must restore mix to 40. This shows the earlier refusals came from the hazards and not from the framing.

Duplicated attributes are the second problem. JUCE's ValueTree::fromXml would let the first occurrence win or keep both. Then the value applied and the value written on the next save can disagree. The processor now builds its tree itself through treeFromXml, setting properties in order so that the last one wins. It treats "base64:value" holding valid binary as the same property as "value", which matches how ValueTree treats them. The test sets mix to 40 then 60, and drop to 3, then a base64 value, then 5. It expects 60 and 5. Then it saves and checks that the text no longer contains value="40". Finally it restores into a fresh processor and requires both allValues and savedPairs to match. That ties "what takes effect" to "what is written".

Number text goes into the existing conversion table rather than a new test. "40 percent" should read as 40 by taking the leading number. An exponent too large for a double must not become infinity and must not clamp to the top of the range. It lands where unparsable text like "loud" already lands, 0 for mix. The same holds for an exponent too large in the negative direction on mix, and for a negative huge one on output, which also lands at 0 rather than the floor. A large but finite value, -1e30 on output, still clamps normally, to -24. That separates "not finite, rejected" from "finite, clamped".

The processor side has other guards that these tests do not pin: the parameter types that refuse non-finite values and the PlainValue read that keeps the last finite value. Those belong to other tests. Here I keep the assertions to observable state, the values after restore and the saved text, so the tests survive any change in how the guards are built.